When one parameter is written twice and each write is answered promptly, the second answer is taken as proof that the second write landed. It could instead be a late or doubled copy of the answer to the first write, so the host can believe the device holds a value it never took. The second write should be confirmed by reading the parameter back whenever its answer is in doubt. Values the device changes on its own, such as a clock written with its value at send time, are the exception: a read-back cannot settle those, so their writes should still complete on their answers alone.

Today the engine already reads a parameter back in one case: a write answered while an earlier request's answer for the same parameter is still owed. Once an answer has been counted, though, nothing about it is remembered. processReceived only resets a per-pass answer count. A second write to the same parameter that gets an answer right after the first one's is therefore done as soon as that answer arrives. If the wire delayed or doubled the first answer, the second write is confirmed without ever having been checked.

The fix I want is for the engine to keep a short memory of the answers it has taken per parameter. It should note what it sends, and it should treat a write answer that arrives soon after another answer for the same parameter as being in doubt. It settles the doubt the same way it does for owed answers: it reads the parameter back and compares the read's value with the write's bytes. The remembered answers age out, and processReceived clears the expired ones at the start of each pass. This reuses a mechanism that already works, because the device answers in order, so the read's answer comes after every answer to what went out before it. Adding a new kind of acknowledgement would be more work for no gain.

Parameters that change by themselves break that comparison. A clock written through MvpRequest::makeWriteAtSend carries its value as of sending, and by the time it is read back it has moved on. The read-back would never show the written value and could only end in refusal or retries. So a write needs to say that its value moves on its own. The flag travels in MvpWriteArgs, is passed through sendWriteLike into openTransaction, and is kept on the transaction slot. On the device side, MvpDevice::process passes it from the queued head to MvpDevice::transmitWrite, which sets it on the args. For these writes, answers alone complete them.

This changes what existing tests in this file see. In SetInterfaceReadsBackRightBehindItsOwnWrites, the second batch of interface writes follows the first batch's read-back, which has just returned an answer for RADIO_CHANNEL. The channel is the only value in the second batch that differs from the first batch's, so the engine now inserts one read of RADIO_CHANNEL among the second batch's writes. ConfigurationWriteKeepsItsOwnFailureAndRunsToItsEnd gets the same read right after the channel write of 23. The total seen count goes from 34 to 35, and the later indices shift by one: the first key now appears at index 30 and the final write at 34. The engine-level tests elsewhere also need a read-back step wherever a write answer follows a taken answer.

The new test should cover both kinds of value side by side. It queues two writes of canBitrate, answered at once, and runs until idle. With a clock, both writes must complete and no read of CAN_BITRATE may reach the device. With a plain value, both must also complete, and exactly one read must appear. That read is for the second write, because the first write had no earlier answer to be confused with.

One edge case is the memory itself. The loop clears device.seen between the two cases, but the engine's remembered answers outlive that. So each iteration has to let the network run long enough for the memory to expire. Otherwise the plain case would inherit the clock's answers and read back more than once, which would make the count depend on the order of the cases.